When benchkit starts from a fresh registry, it registers only its own tool library. The interpreter server that the tools rely on is never registered, so nothing records the embedded interpreter as the local workstation. The tools then fail to run locally, for example when building a coverage on a network share. Starting from scratch has to just work: benchkit should make sure both libraries are registered before it lists or runs tools. Forms still open when benchkit exits should be closed cleanly while the libraries their objects come from are still loaded.

Right now main calls host::EnsureRegistered for the BkEdit library id only, using DefaultLibraryFile. That function hard-codes libBkEdit.so under <build>/lib, found from /proc/self/exe. The tests got around the gap by writing the Workstation\8.0 SourceDir value into the registry themselves before each benchkit run. The interpreter server's DllRegisterServer is going to register the embedded interpreter as the local workstation, so benchkit has to make sure that server gets registered too. Otherwise a fresh registry has no workstation entry and the runner won't run locally.

I'll turn DefaultLibraryFile into LibraryFile(name) so both libraries are found the same way, as siblings in <build>/lib. I'll add the vask library id as a constant and call EnsureRegistered for libvask.so before the BkEdit library. The vask registration is what writes the workstation key, and the tools come second. I'd rather keep this in benchkit than have BkEdit's registration pull in vask, because benchkit is the host that already does the registering on the user's behalf. The file's header comment and a short note at the call site should say why the interpreter server is needed.

The second concern is shutdown. Forms opened while running a tool can hold objects that live in the interpreter server. If they are only torn down at static destruction, those libraries may already be unloaded. An RAII guard, OpenForms, calls ui::Forms::DiscardAll in its destructor, the same way End would. I declare it just before host::ToolHost in main's try block. Locals are destroyed in reverse order, so toolHost and anything declared after the guard go first, then the forms are discarded, and all of that happens before main returns and the libraries can go. The list path returns earlier and opens no forms, so it doesn't need the guard. The new code needs the Form.h include.

For tests, the session test should stop seeding SourceDir. It should run benchkit against an empty registry file and a drive map that includes a share, and check that a build on the share gets past the path checks and runs through the engine. A registration test on the server side should check that SourceDir is set to the install folder, and that unregistering removes it. It should also cover the other cases: an existing installation that still exists is kept, while a missing folder or an unmapped drive gets replaced.